When a caller's display name already contains quotes and also holds non-ASCII bytes in the message's own character set, such as ANSI "Müller", the encoder quotes the whole name a second time. Names that are in the message charset should have the caller's quotes kept as written, the same as for pure ASCII names.

DisplayName keeps a name that contains a double quote unchanged only if IsPhrase accepts it; otherwise it wraps the whole name in QuotedString. IsPhrase walks blanks, quoted strings from QuotedStringAt, and runs of atext plus dots from RunOf. Judging by the header comment, both accept bytes outside ASCII only when they form well-formed UTF-8. So a lone 0xFC byte, as in ANSI "Müller", fails the check, and the caller's own quotes end up quoted again. Loosening IsPhrase for every caller is not right: other users probably still want strict UTF-8. Instead I add an anyByte parameter that defaults to false. It is passed down to QuotedStringAt and RunOf, which probably need the same flag, so I still need to check those helpers. DisplayName passes true, because the name is already in the message's set. The header comment should explain the flag. A test should pin down that "\"M\xFCller, Hans\"" comes out verbatim before the angle-bracketed address.